The ortho-drag helpers reach straight into the document's and series' public members. They read `m_series`, the `m_ptOrtho*` points, the `m_dOrtho*Angle` angles and `m_orthoCutLines.m_segments` by hand. The series' OrthoMPR state is being put behind accessors so the plane builds can run on worker threads without writing series state. These helpers have to go through that interface too. Otherwise they keep the old fields alive and duplicate bounds checks on the cut lines. Dragging the ortho centre on the axial, sagittal or coronal image should behave exactly as it does today.

Today `GetOrthoGrabPoint` returns one of the series' `m_ptOrthoSagittal`, `m_ptOrthoCoronal` or `m_ptOrthoCenter` fields. `GetOrthoRowScale` reads `doc.m_series.GetSliceScale()`. `MoveOrthoCentre` takes `doc.m_series` by reference. For a sagittal or coronal drag, it first checks the plane index against `m_orthoCutLines.GetCount()`. It then dereferences `m_segments[nLine]` to find the path point under the column. Finally it calls `ComputeOrthoMpr` with the centre's x and y, passing back all three stored angles by hand. All of this assumes that state is public. The series is moving its OrthoMPR state into an aggregate read through `GetOrthoMpr()`. Elsewhere the plane builders now take a cut line and hand results back through worker args instead of writing into the series.

I switch the reads to `GetSeries()` and to `GetOrthoMpr().m_ptSagittal`, `m_ptCoronal` and `m_ptCenter`. For the cut line I use `doc.GetOrthoCutLine(nLine)`, which returns a pointer or null. The null check replaces the explicit count comparison. I would rather not go through `GetOrthoCutLines().m_segments` here, because that keeps the bounds logic in every caller. I still need to confirm that this accessor rejects every index the old `>= GetCount()` test rejected. For the recompute I call `ComputeOrthoMprAt(centre, bPreview)` instead of repeating the three angles. The angles are what the series already holds, and passing them back only invited mistakes. I also need to check that the new entry point keeps the current angles and does not normalise them differently.

The edge cases stay as they are. A missing cut line returns false before anything is recomputed. A negative path index from `OrthoPathIndexOfColumn` also returns false. Either early return still comes after `SetCurrentFrameNoRefresh` has moved the frame, as it does now. For an axial drag, the image point is used as the new centre directly.

Tests should check three things. Dragging on the sagittal image changes only the centre's x, and dragging on the coronal image changes only its y, each taken from the cut line's path at the dragged column. All three angles are unchanged after the drag. A drag with no cut lines built returns false and leaves the centre where it was. The reformat tests already use `GetOrthoMpr()` and `GetMprFrame()`, so the drag tests can assert through the same accessors.